The Summary panel shows its totals in two colours: green for wages, additional income and total income, and maroon for regular, long-term, savings and total expenses. The income pie chart uses the same green and maroon for its Income/Remaining and Income/Overspent slices. Each of the two places keeps its own copy of those colours. If one copy is changed, the totals and the chart stop matching. The two colours should be set once in the application's shared look so both places always agree.

In this file, an anonymous namespace declares `kGreen` (0, 128, 0) and `kMaroon` (128, 0, 0). The `SummaryPanel` constructor passes them to `value()` for each total label. The income ones are lbtotalwages, lbtotaladditional and lbtotalincome. The spending ones are lbtotalregulars, lbtotallongterm, lbtotalsavings and lbtotalexpenses. The pie slice code declares the same two colours again in its own anonymous namespace. Nothing ties the copies together, so they can drift apart.

The panel already uses `HouseStyle` for its font, through `caption()`, and for its background, through `setBackground` with `kPagePanel`. The page colours already live there as named inline constants, including `kShortfall`. That makes it the natural home for these two. I will add `kIncomeFigure` as 0x00,0x80,0x00 and `kSpendingFigure` as 0x80,0x00,0x00. The values are identical to the old ones, so nothing on screen changes. I name them for what they mean rather than for their hue, so a later retint still reads correctly.

Another option is to keep the constants here and have the chart include this panel's file. That would make chart code depend on UI panel code, which is the wrong way round. The pie slice code has to include the house style header and use the same names. Its local `kRed` stays where it is, since it is not one of the shared pair. A test should check that the summary labels and the income slices come out with identical colours, and that those colours keep the old RGB values.